Greying the menu while a job runs depends on a bare menu-item array being registered, with the blocked items marked by user data 1. The main window's real menu bar should grey exactly the entries a job must not reach (Open, Close, Save, Print, Macros), keep the rest usable, and be checkable directly on that bar.

Right now `post_block_mode` walks a stored `Fl_Menu_Item *menu_items`. It skips null labels, stops at two null labels in a row, and toggles any item whose `user_data()` is 1. That ties the block code to the layout of one static array. It also overloads user data, which FLTK passes to item callbacks, as a marker. Nothing ensures the registered array is what the menu bar actually displays; the bar probably holds its own items. So I'm moving the decision to the menu's owner. The block code keeps only a `void (*)(int on)` hook, calls it with the flag, and still calls `Fl::flush()` afterwards. I considered hardening the array walk, but it would keep the coupling and the marker.

A null hook has to mean "no menu", so the call needs a guard, and tests must reset the hook to null. The header comment changes to match. The hook is a plain function pointer, so the widget test can't use a capturing lambda. It records the flag in a static int and checks it is 1 on blocking and 0 on release. The main-window test should look up items on the real bar: File/Open, Close, Save, Print and Macros greyed; Memory, Cache, Logging, Progress, Status and Exit still active.